When a template run is sending lines and the connection drops, the failure from sending a line escapes the timer tick unhandled. The run should stop cleanly and tell the user what went wrong, instead of letting the error crash or silently break the session.

Right now onSendTimerTick takes the next line from queue_, advances index_ first so a failing line isn't retried, and calls commands_.SendTemplateLine with nothing around it. If the write throws because the connection broke, the exception leaves the timer callback. That is probably fatal or at least leaves the run marked as running with nothing behind it. Only this one call can realistically throw mid-run, so I'll catch std::exception right there rather than wrapping the whole tick. Nothing above the timer can do anything useful with the error anyway.

In the handler I call setRunning(false), which ends the run the same way the next tick would, and then pass error.what() to prompts_.showError so the user sees the cause. I need to include <exception>. A test should make SendTemplateLine throw partway through a queue and check three things: the run stops, the error text reaches the prompt, and no later line is sent.